The function table lets variadic functions such as AND, OR, SUM and CONCATENATE take up to 255 arguments, more than a call in an Excel 97-2003 file can hold. IF accepts a single argument when it needs a condition and a value. The limits should match what those files allow.

Today every "any number" entry in the function tables uses a literal 255 for maxArgs, and the Function struct's comment says so. That number doesn't match the format: a call in an Excel 97-2003 file holds at most 30 arguments. So the engine accepts formulas that could never be written back. I'll add a named constant, kManyArgs = 30, next to Function and use it everywhere. Patching 255 to 30 in each table would scatter a magic number again, and the constant keeps the format reason in one commented place. In this file AND and OR move to it. IF's minimum goes from 1 to 2, because IF with only a condition has nothing to return.

The same swap has to happen in the text, math and statistics tables. I'll also add functionCount() so every id can be walked. Tests should check that no function's maxArgs exceeds kManyArgs, that minArgs is never greater than maxArgs, that IF with one argument is rejected, and that SUM with 30 arguments passes while 31 fails. Whether the parser actually enforces maxArgs that way still needs a look.